The library page decides what each kind of tree row lists, what its count label says, whether double-clicking opens files, and which newly imported files appear in its grid. None of this is pinned down row by row, and a row type that belongs to no known kind has no defined behaviour. Album names also need clear rules. A new album or a rename must be refused only when the name matches an existing album exactly, with the new-album prompt ignoring surrounding spaces. Names that differ only in letter case must be accepted, including accented letters. Both areas need regression coverage.

Today `on_libraryTreeWidget_currentItemChanged` switches on the row type. Each case calls `listFiles` with its own listing, and only the Library row passes `true` as the third argument. The Albums case resets the grid to the catalogue's albums instead. `isFileRow` is a numeric range check: anything from `LibraryItem` to `FavoritesItem`, plus `AlbumItem`. That ties the answer to the order of the enum. Other per-kind facts, like the count label and whether an import lands in the current grid, are probably decided by similar separate checks elsewhere in the frame. Those still need a look.

The need is that one fact about a row kind lives in several places that can drift apart. I want a single table with one entry per kind. Each entry holds the type, whether it lists vault files or albums, the catalogue listing, the translatable count text, and a bitmask of the file kinds whose imports join its grid. `isFileRow` then becomes a lookup. The selection handler looks the kind up instead of switching, and it leaves the grid alone when the type matches no entry. I prefer this to extending the existing switch. A switch invites each case to grow its own ad hoc logic, and it has no natural "not a kind" answer. A null lookup result gives that answer for free.

The import mask needs care. Library takes every kind, so that value short-circuits before any bit test. Photos takes still and animated images, PDFs takes PDFs, Videos takes videos. Favourites, the Albums list and a single album take no imports, since a freshly imported file is neither rated nor in an album. A file type outside 0 to 31 must not shift past the width of the mask, so `takesImported` rejects it. A row of unknown type must keep whatever grid and count text it already had.

On the rename side, `onRenameItem` handles both a vault file and an album. I am splitting it into a file half and an album half so the album path can own the duplicate check cleanly. The rules I want tested are these. An exact match is refused with "An album with this name already exists in the library." A case-only difference is allowed, including with non-ASCII letters such as Å and å. The new-album prompt's text is trimmed, so "  Trip  " counts as Trip. The rename editor's text is taken as typed, so "Trip " is a distinct name.

The first test is `rowKinds`, driven by a data table. It seeds four files, sets the `fileType` of three of them directly in `encrypted_file_entity`, rates two as favourites and puts one in an album called Trip. The page makes no Photos, PDFs or Videos row, so for those types the test makes one itself. It also adds a bare `UserType` row after showing the Albums list, and that row must keep the album grid and the "%1 Album(s)" text. For each kind the test checks the sorted names and the count text before and after a dropped still image is imported. It answers the import's question box with "No". Then it checks that a double click emits `browserItems` with exactly the grid's items and index 0, or emits nothing for the Albums list and the bare row.

The second test is `albumNamesCompareExactly`. It creates Trip, Åland and Home, then either renames Home through the editor or makes an album through the Albums row's button. The script always queues an "OK" press, so a wrongly raised warning gets captured and fails the test rather than hanging it. The test then compares the warning texts with what it expects and checks the catalogue's album names. Finally it verifies that a row exists under the stored name.